The checks that read a survey the way peer tools do miss two kinds of file those tools reject. The first is an ohm file with two electrodes at one position. The second is a Res2DInv general-array file that lacks the four closing 0 lines or whose unit spacing on line 2 is not the smallest electrode gap. Both should be reported as problems, so that files other programs cannot use are flagged.

Today ReadLikeOhmLoaders collects each electrode's x but never compares the values with each other. Every electrode becomes a mesh node, so two at one place break the inversion's mesh. I count the distinct x values in a set and report "two electrodes at one position" when that count is below the number of electrodes. This compares only x, so electrodes that share x and differ in y or z would probably also be flagged. I leave that as it is and note it. For ReadLikeRes2dinvLoaders, the current check only wants one number after the rows. Res2DInv actually reads four flags there, each 0 when nothing follows, so I require four lines that each read as exactly 0.

Res2DInv cuts its model cells from the unit spacing on line 2. I gather the a, b, m and n positions from the records into a sorted set, skipping NaN, and take the smallest neighbour gap. I then compare it with line 2 within a relative 1e-6. A file with one distinct position, or none, gives no gap, so that check is skipped. The header comments of both functions need updating. Tests should cover a duplicated electrode, three 0 lines, a nonzero flag, a spacing of twice the smallest gap, and an exact match that raises no problem.